In an MDI application under a skin, the frame only learns about a child's maximize, restore or minimize by wrapping the child skin form's event handlers when the child is added. An application that later assigns its own OnMaximize to a child replaces that wrapper, and the frame then stops following the child. The window menu and the tab bar also keep entries for hidden children, and a child shown later does not join them at its show. The frame should follow a maximized child whatever handlers the child has. Its caption should read "Frame - [Child]" while a child is maximized. A maximized child should refit the client when the skin changes. Hiding and showing a child, and renaming it, should update the window menu and the tabs.

Today TskSkinMDIFrame::ChildAdded chains lambdas onto OnMaximize, OnRestore and OnMinimize of the child's skin form. Those lambdas call ChildStateChanged(Child), which fits the child, arranges minimized children, sets FMDIChildMaximized and drives the menu bar. This is fragile. Any later assignment of OnMaximize drops the chain. ChildAdded also adds every child to the menu and the tabs whether or not it is visible.

I'd rather have the child's skin form report its own state to the frame. When DoMaximize runs for an MDI child, the child fits itself into the client (MDIChildFitClient) and sends MDIChildMaximizedMessage to the frame form. After that it calls OnMaximize as usual. DoMinimize, DoNormal and ChildRemoved send MDIChildRestoredMessage. MDIChildFitClientMessage covers refitting after the frame's sizes change, such as a new skin index. The frame form's skin form then keeps FMDIChildMaximized itself and exposes MDIChildMaximized() and FrameCaption(). Both caption painters use FrameCaption, so a maximized child's name appears in brackets.

For visibility, ChildShown(Child, shown) adds the child on show and removes it on hide, with FindChildItem and HasTab guarding against duplicates. ChildAdded only calls it for children that are already visible. A re-shown child goes to the end of the menu and the tab order.

The tests should pin the following. A rename reaches the menu item caption. Hide drops the child from the tabs and the menu count. Show puts it back at the end, with its menu item name. A child whose OnMaximize was replaced after adding still triggers the frame: the handler runs once, the bar has 4 buttons, the frame reports the maximized state and the bracketed caption, and the child's client origin matches the client's. After SetSkinIndex(2) the child's origin and width match the client again. On restore, everything goes back: the plain caption and 0 buttons.